Starting the program with no display variables already ends with a single line that points to --watch, and nothing is left behind. But if WAYLAND_DISPLAY or DISPLAY names a display that isn't there, for example a stale value in an ssh or cron session, Qt aborts with its own message instead. Such launches should fail just as cleanly: exit status 1, one line pointing to --watch, nothing started.

The shell-process test withoutADisplayItPointsToWatchAndFails removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program once with a 5000 ms limit. It expects status 1, empty stdout, exactly one line on stderr containing "--watch", and no quillmark.lock in the runtime folder. This covers only the case where no display is named. When a variable does name a display, a check that only looks for the variable would pass, and Qt's own platform setup would then fail on the missing display and abort. That gives the user a crash instead of our hint. The startup check probably has to really try the named display before Qt gets to it. That code still needs a look, and the test is where I pin the wanted behaviour down.

I turn the single run into a loop over three cases: no variable, WAYLAND_DISPLAY set to "wayland-nope", and DISPLAY set to ":4711". Each case gets the same five expectations, and I stream the variable's name into the status check so a failure shows which case broke. The inserts build up, so the last run has both bogus names set, and that mixed case is worth covering too. The lock-file check stays in every iteration so that a case which got further than the display check can't hide behind an earlier one.